A single navigation resolves the same address several times on its way to being committed. The typed address is resolved, then resolved again when the engine is picked, and again when the page records the committed address. Each address should be resolved once per navigation, and every commit should still update the list, favicon and toolbar the same way.

Today the IE body's NavigateComplete2 calls m_page->SetAddress and then SetFavicon with UrlHostPort(url) plus "/favicon.ico". The Chromium path in WebClient::OnEvent does the same and then also refreshes the toolbar. SetAddress resolves the url through CBrowserUrl again, and Navigate and DoNavigate each resolve it too. So I'm folding the commit work into one Page::Commit, which takes an optional resolution the navigation already carried. When no resolution is passed, Commit uses the one the page expected for the address it last asked the IE body to load. It only reuses that resolution when the address matches; a redirect to another address is resolved anew.

This IE file then just calls Commit(url, false) and no longer needs urlutils. Putting the toolbar update inside Commit keeps the two engines consistent. The test should count resolutions per case (typed, mirrored, redirected, and from a Chromium page opening an IE tab) and check the address, favicon and one toolbar update.